If the day folder is deleted while a test is recording, the companion settings file vanishes with it. It is only rewritten when instrument settings change or after a failed write. It should come back on its own, beside the readings, so a recording never ends up without its settings.

Right now refresh writes the companion file when take reports new or changed settings. It also retries once kRetryMs has passed since lastTry_, but only while error_ is non-empty. A successful earlier write followed by someone removing the file, or its whole day folder, leaves error_ empty, so nothing is rewritten unless settings happen to change. I want the once-per-kRetryMs check to cover both cases: a failed last write, or the file being gone. I'll move that check into a helper that resets the timestamp and then lstats the path, treating only ENOENT as missing so other stat errors don't cause rewrites. Because it now tracks looks as well as tries, I'm renaming lastTry_ to lastLook_. Rate-limiting keeps stat calls to about one per second.

Rewriting into a missing folder would just fail, so write also has to recreate the parent directory. I'll go one level only, the way appending to the test file does, and skip a root or bare path. A test should delete the folder mid-recording, advance the clock past kRetryMs, and check that the file reappears. It should also check that nothing happens before the interval is up.